The main form currently holds everything about a game in progress. That includes the labyrinth, the view and its preview phase, the mini-map and maze surfaces, the panel sprite and the player's counters. All of it is mixed in with the intro, the menus and the hall of fame. This makes the form hard to reason about, and it leaves stale play state around between games.

The running game should live in its own object. The form creates it for each game and drops it when play stops. It tells the form about events such as the preview ending, and the form keeps ownership of the game states.

Right now the mini-map and exit preview code are methods of TMainForm. BuildMiniMap assembles a TMiniTiles from the form's bitmaps on every call and then loads the result into MapSurface, but only when MapSurface exists. ExitPreviewFrame keeps PreviewPhase and PreviewSkip as form members, reads everything else through the form's TGameVariables, and ends the preview by writing gsPlaying into v.GameState directly. Drawing goes through the form's NoMapSurface unique_ptr. The problem is that play state and shell state share one object and one variables struct. The surfaces and the panel sprite are made in MainScreenInitialize and cleared by hand in StopPlay and MainScreenFinalize, so there are many places where stale pointers can survive.

My plan is to move these two functions onto a TPlay whose variables struct, TPlayVariables, holds the preview phase and skip flag next to the view fields. The preview then resets together with the rest of the game. The mini tiles become a copy of TMiniTiles inside the components bundle, so BuildMiniMap stops rebuilding the tile list each time. I also considered letting TPlay write the form's game state itself, but that would tie the play back to the form. Instead TPlay calls IPlayHost::PreviewEnded and leaves the state change to the form. NoMapSurface comes in as a const reference and is drawn as &NoMapSurface_.

Some edge cases need care. Because TPlay will own MapSurface and MazeSurface, probably creating them when it is constructed, BuildMiniMap can drop its null check. That is only correct if no TPlay exists without a device, so I need to confirm that the play is created after MainScreenInitialize and destroyed before MainScreenFinalize releases what it depends on. Destruction order matters as well. The form clears the engine's sprites before resetting Play_, because the sprites belong to the play. StopPlay has to reset Play_ after it frees the retired sprites. MainScreenRestoreSurface should hand the field origin and panel reset over to the play, and only when a play exists. ChosenSetting used to be reached through the form's variables and now becomes a member of the play.

On the form side, the code that makes MazeSurface and MapSurface and the MiniCanvas resets in FormCreate and FormClose go away. The form's PreviewEnded has to set gsPlaying exactly as the old code did. A test should run the preview through phases 0, 1 and 2 into the default branch. It should check that PreviewEnded fires exactly once, that the view is restored to SavedViewColumn and SavedViewRow, and that PreviewSkip sends the preview straight to phase 500. Another check should confirm that StopPlay followed by a new game starts the preview at phase 0 again.